The fuzz harness runs slowly because each input can make the viewer draw a frame up to the full 64 MiB limit. Fuzz runs should stay fast even when inputs ask for absurd window sizes. Those sizes must still go through the same range rules as in the real build.

Right now kMaxFrameBytes is fixed at 64u << 20, which the comment says is enough for an 8192 x 8192 view. Every fuzz input that asks for a huge window gets a frame near that size. In the harness that frame is allocated on each run and touched and checked on each step, so most of the time goes to page faults and copying rather than to exploring the input. I want the cap to be overridable at build time. I'll put an #ifndef guard around a GLYPHORA_MAX_FRAME_BYTES macro that defaults to the current value, and define kMaxFrameBytes from it. Release builds keep exactly 64 MiB. A fuzz build passes a smaller value, and huge requests are still clamped by the same rules, just drawn small. I prefer this to special-casing sizes inside the harness, because the clamping code runs unchanged.

The fuzz build also needs other changes. There is probably a build-flag edit I still have to check. Reusing one static Viewer across runs needs init to keep its frame and glyph cache. The presenting code should refill one image per window instead of making a new copy each time. kMaxOperations, kCheckedMargin and kMaxLoadedText also shrink. The lowered value has to stay large enough for at least one kCellBytes cell. A test should confirm that the default build still caps at 64 MiB and that oversized views are clamped to whatever limit is configured.